Schematron checking is slower than it needs to be on large documents. For every element, each rule its local name might select is run through the full pattern match, even when the element's name alone already settles the answer. A plain relative pattern like cac:Line, or //cac:Line, always matches an element of that name. A name-only condition that is false always rules it out. Whatever the element's name decides should be worked out once per distinct written name and reused, and the results and error findings must stay exactly as they are now.

Right now `Schematron::check` caches, per expanded name id, a pointer to the rule list that `pattern.byName` (or `anyName`) gives for the element's local name. Then it calls `evaluator.matches` for every candidate rule on every element. So a pattern like `cac:Line` is matched in full for each of thousands of identical elements, though the answer can't differ between them. I want an evaluator question, `decideByName`, that gives never, always or check from the element's name alone. The caller then builds, once per qname id and pattern, a list of the rules that survive. It drops the never ones, flags the always ones so it can skip `matches`, and stops at the first always, since no later rule of the pattern takes that element.

I key the cache by qname rather than by expanded name. The conditions I allow through (`nameOnly` parts, such as `ends-with(name(), ...)`) look at the name as written, and the prefix matters there. That is why the tree needs `qnameCount`.

For each alternative path, I look at the last step. If it isn't a step, or its name test passes but it has any positional predicate, I can't decide it. If its name test fails, that alternative never matches. I flatten the predicates into their "and" conjuncts in the order `condition` evaluates them. A false name-only conjunct reached after only true ones decides "no", whatever follows, even an erroring condition. A non-name-only conjunct, or an `EvaluationError`, makes the alternative undecided, and the error is left for `matches` to report per element. If everything holds, the alternative is "always" only when nothing constrains the parent: either there is a single step, or it is `/`, then bare `descendant-or-self::node()`, then the step. Any alternative that is always makes the whole union always. Otherwise the result is check if anything was undecided, else never. The document node is always check.

The tests should pin down each `PatternCase` with both the by-name decision and the match outcome. They should also check whether an error is reported. Cases to cover: other names (never), parent steps and conditions (check), `//` with a name condition (always or never), a union where one alternative decides always, and the ordering between a false name condition and an erroring one.